The end-to-end test world isolates home, PATH, XDG directories, the session bus and other settings. It leaves the host's system bus and login manager in reach. The Linux service manager is gaining checks on whether the user manager answers and whether lingering is on, and it warns at install when lingering is off. Without isolation, those results would follow whatever machine runs the tests. The world should default to lingering on, use no real system bus, and let a test turn lingering off and see the warning.

Today the World's constructor scopes PLATFORM, HOME, PATH, the XDG variables, XDG_RUNTIME_DIR, an unset DBUS_SESSION_BUS_ADDRESS, LOCALAPPDATA, TEMP, the launchctl state and the client library. Nothing touches DBUS_SYSTEM_BUS_ADDRESS. The new diagnose, diagnose_session and install_warnings on the systemd side would therefore ask the host's login manager about lingering. They could also pick up the host's own linger state, and results would differ from machine to machine.

I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path under the temp root that never exists, so nothing answers there. Unsetting the variable instead would probably let D-Bus fall back to the default system socket. With no login manager to ask, lingering needs another source. I use VSM_TEST_LINGER_DIRECTORY, which points at root/linger, where a file named after the user marks lingering as on. That matches the per-user files systemd keeps for lingering. The production code still has to read this variable and the file when the bus is unreachable, and that needs a look. I add a linger_mark() accessor. A test can delete that file to turn lingering off, and the path stays in one place. The user name comes from getpwuid(getuid()), so pwd.h is needed. For the setpriv-as-user runs, the mark should name whoever the manager runs as, and I need to check how the environment carries over there.

The constructor writes the mark by default, because most tests expect services to outlive the session and should see no new warnings. write_file probably needs to create the linger directory first, or create_directories has to run before it. I have to confirm which. The two new ScopedEnv members go into the member list after session_bus_, in the same order as the initializer list, so members initialise in that order. Tests should pin down three things: no lingering warning at install by default, the warning once the mark is removed, and a session diagnosis that never reaches the host bus.